Every call of a script routine costs more than it should in fixed overhead. The native stack check behind "Stack overflow" runs on each call. Integer arguments, and integer values copied back to by-reference arguments, are stored by building and assigning a temporary Variant. On call-heavy scripts such as deep or tight recursion, this overhead adds up. The per-call cost should drop. Script behaviour must not change, and stack overflow must still be caught per thread: a script running on a thread of its own with its own stack must behave exactly as it does on the main thread.

The guard that refuses a call sits in the constructor of the object that tracks one run of a routine. It throws EStackOverflow when CallDepth reaches kMaxCallDepth or when the current frame address is below StackLimit(). StackLimit() is a function that holds a function-local static thread_local, initialised by a lambda. The lambda asks pthread_getattr_np for the thread's stack, adds kStackReserve to its low end, and returns 0 if the query fails. That gives the right answer, but a function-local thread_local with a dynamic initialiser needs a "has this been initialised on this thread" check on every access, plus the TLS access on top. All of that happens once per script call, on the hottest path the interpreter has.

My plan is to fold both questions, "is the limit known yet" and "are we below it", into one comparison. StackLimit becomes a plain namespace-scope thread_local initialised to UINTPTR_MAX. Because that is a constant initialiser, no guard is generated. Until a thread's first call, every frame address compares below UINTPTR_MAX, so the first check always falls into a second test. That test sees the sentinel and calls FindStackLimit, which does the pthread work once and stores the real limit. After that, the common case is one load and one compare that fails. FindStackLimit is marked noinline and cold so the slow path stays out of the constructor's inlined body.

I considered keeping the lambda and just caching the result in a local, but the guard would still be paid on each access. Initialising the limit eagerly at thread start is also out: the interpreter does not own the threads it runs on.

The edge cases sit in FindStackLimit. It writes 0 to StackLimit before calling pthread_getattr_np, so if that call fails the thread ends up with "no limit known" rather than the sentinel. A limit of 0 makes Frame < StackLimit false from then on, so the stack test never fires again and only CallDepth protects that thread, exactly as before. The first call on a thread with a real limit also behaves correctly: if the frame is above the found limit, the call proceeds. A frame genuinely near UINTPTR_MAX cannot occur in practice, so the sentinel does not collide with a real limit.

The other overhead is in storing integers. QuickArguments, the helper in the anonymous namespace, PassRoutineArguments and the copy-back in CallRoutineVar all write a fresh Variant(static_cast<int>(...)) through the slot pointer. That constructs a temporary, assigns it and destroys it. I will call SetInteger on the target Variant instead so the value is set in place. I need to confirm that SetInteger releases whatever the slot held before (a string, say) and leaves the same VType as the assignment did. The paths that call SetValue on a parameter stay as they are.

The test has to pin down the per-thread behaviour, since that is what the sentinel scheme could get wrong. Each case runs a script on a freshly created pthread with an explicit 8 MB stack, away from the main thread's stack. On it, a bounded recursion D(900) must print "900", showing the lazily found limit does not refuse valid calls. A runaway procedure P must produce " raised EStackOverflow: Stack overflow", showing a runaway recursion is still stopped on that thread, though kMaxCallDepth would stop it even if the limit stayed at 0. The existing call-depth tests on the main thread should keep passing unchanged.